The note ignores Windows high contrast. With a high-contrast theme on, it still paints its chosen paper colour, keeps a black frame and stays translucent if translucency was picked, so people who rely on the theme get poor contrast. The note should draw in the theme's window and text colours and be fully opaque while high contrast is on. Choosing colours or translucency in that time should still be remembered and come back when the theme goes, including in a re-created window. Separately, screen readers should announce the text area as the note's text in every window and text area.

Today the note paints its own paper colour and answers WM_CTLCOLOREDIT with the chosen colour. It applies the chosen opacity directly through the layered-window call, and WndProc does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. So turning high contrast on changes nothing about the note, apart from the edit's text colour, which already comes from COLOR_WINDOWTEXT. In the form I am separating what is chosen from what is shown. ShownColour and ShownOpacity pick the theme, or full opacity, while high contrast is on, and the stored choice otherwise. FollowHighContrast runs on both messages and from the constructor. The tests for the commands need to pin that behaviour down.

The hard part is driving high contrast in a test. Really switching the system theme is slow and invasive. Instead I fake the platform's system-parameters answer through FakeCallTables, setting highContrast true or false, and then send the note the message Windows sends: WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The colours are a separate matter. A high-contrast theme sets COLOR_WINDOW and COLOR_WINDOWTEXT, so a small RAII helper sets those two with SetSysColors and puts the previous values back on destruction. It cannot be copied, because two restores would clobber each other. Each SetSysColors call broadcasts WM_SYSCOLORCHANGE, so the note also has to pick up the new colours from that message, not only from the setting change.

The test starts from translucent (N9) and switches high contrast on. It checks that the layered alpha reads 255. Under a black window, white text theme, it checks four things: the margin and the text area beyond the text are black, the frame's top-left corner and right edge are white, and somewhere in a 30 by 12 patch of the first line a pixel is exactly white. I scan the patch rather than sample one pixel because glyph edges are smoothed, but the stems should hit the pure colour. Then it chooses grass green (N4), opaque (N10) and translucent again (N9). The check marks must show N4 and N9 chosen, so choices are recorded, while the pixels and the alpha stay the theme's. Going out of the topmost band and back (N11 twice) re-creates the window. That covers CreateHandle and ApplyOpacity on a fresh handle, which must still honour high contrast.

Turning high contrast off must bring back the alpha of 180 before the colours are restored. Once the helper has put the system colours back, the note must show grass green paper, a black frame and text in the restored COLOR_WINDOWTEXT. The test then chooses opaque (N10) and N2, which probably restores the default colour, so later tests start clean. One ordering edge case: the colour restore arrives as WM_SYSCOLORCHANGE after high contrast is already off. It must not flip the note back to theme colours, which is why the handler re-queries the setting rather than assuming.

For screen readers, the edit control's client area currently has, as far as I can tell, no meaningful accessible name. That still needs a look at how the text area is created. The test asks the platform directly: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF, expecting the note's text label "便笺内容". A name that is only set once would be lost whenever the control or window is rebuilt, so the test checks it three times: initially, after a new text area (N14), and after a new window (N11 twice). Then it chooses N13, which is probably the matching restore.

The file now needs oleacc.h for the accessibility calls. Those tests also choose commands, and the high-contrast test's fake tables are scoped to the test.